The table tool has no way to get records out of a table in bulk, or to load them back in. I want to dump every record of a table to standard output as CSV or as JSON, and to load CSV like that into a table from a file or from standard input. Every field type has to survive the trip, raw byte fields included, which today have no text form that can be read back in. If the input has a bad line, the import should stop, say which line, and keep the records before it. This lets tables be backed up, moved between directories or edited by hand.

Today the tool can create tables, insert, update, list, verify and repair, but it has no bulk path in or out. Text turns into stored field bytes through NativeFromText. That function handles strings, dates, times, numbers and BCD currency. Anything else falls to its default branch and returns nullopt, and that includes bytes and varbytes as well as BLOBs. So a byte field can probably be shown as hex by FieldAsText, but that hex can't be read back. Any import has to fix this first, or a byte column breaks the round trip.

For byte fields I'll accept exactly the form the output side writes: two hex digits per byte, either case. The text must have an even length and must not hold more bytes than PhysicalSize, and any missing bytes at the end are filled with zero. Zero-filling matters because a varbytes field of size 6 that gets 01020304 is stored and later written back as 010203040000. The round trip has to compare equal after that widening. BLOBs keep the default branch, since they have no text form. I'd rather extend this one function than write a separate parser for import, so that insert, update and import all agree on what valid text is.

Export writes records in record order. CSV starts with a header line of the field names. A null field is written as an empty value, and a value holding a comma or quote is quoted, with inner quotes doubled. JSON is an array of objects, one object per line: numbers stay bare, booleans become true or false, nulls become null, and everything else is a string. Import matches columns to fields by the header's names, so the order of columns doesn't matter. It skips read-only fields, so an autoinc column in the file is ignored and the target table numbers the records itself. A header that names a field the table lacks is refused before anything is stored. So is a line with more values than there are columns.

I'll write records in batches of up to 4,096 under one write lock. One lock per record would be slow for large files. One lock for the whole file would hold up other users for as long as the import runs. Because a bad line stops the import, every earlier record must already be stored. The message has to say the line and the count: "stopped at line N; the first K records are stored". Line numbers count physical lines of input. That means a quoted value running across two lines uses up two numbers, and blank lines and CRLF endings count too, while blank lines store nothing.

Both commands need to be wired into the command dispatch and described in the usage text, with --csv or --json for export, --csv for import, and "-" meaning standard input. They also need declarations with comments saying what each one accepts.

For tests I want one table with every field type, including an embedded quote and comma, bytes, varbytes and a record that is mostly null. Its CSV and JSON output should be pinned exactly. Then I import that CSV into a second table with the same fields and check that exporting it gives the same text. Another test feeds the scores table columns in swapped order, a multi-line quoted name, a blank line and CRLF endings, with a non-numeric time on line 7. It checks for exit status 1, the message, and that exactly the three earlier records are listed. It also checks that an unknown column and a line with too many values are refused with their messages, and that they store nothing and leave verify reporting ok.